The box test model never exercises texture coordinates whose flipped value, 1 - v, is not exactly representable. The sides face currently uses plain vertex indices. The OBJ round trip should give back the original v values even when the flip is inexact, such as 1e-9 or 0.33333334, and large or negative u should come through too.

The test fixture kBoxObj describes a unit box. It has a textured front quad, a top with negative indices in smoothing group 1, sides with no material or normals, a second run of FRONT, and a BACK object. Every texture coordinate in it today is a simple value that survives 1 - v unchanged. So nothing checks that the loader's flip to t = 1 - v and the writer's flip back reproduce v exactly. Values like 1e-9 or 0.33333334 are where float rounding in 1 - (1 - v) can drift. That is the case worth pinning down.

I am adding three vt lines before the SIDES group: 0.1 0.7, -3.5 1e-9, and 12345.678 0.33333334. Then I am giving the second sides face the texture indices 5/5 1/6 4/7 8/5. This covers a negative u, a huge u and a reused index. I am changing this face instead of adding a new one so the face counts stay the same. The header comment needs to describe the new face. Whatever the test compares after a round trip should now require these v values to match, probably bit for bit as written text. The writer probably has to keep the original v, or print enough digits to get it back.